Threads blocked waiting to claim a host connection share a wakeup with transfer endings. Every ordinary transfer end wakes them, and every host release wakes those waiting on job ends. Claimers should wake only when a connection frees up or fetching stops or shuts down.

Today ClaimHost waits on ended_ until quit_ is set, the stop refuses fetches, or the host's active count drops below perHostConnections_. It counts on Complete() and Stopped() notifying ended_, probably through Job::End, and ReleaseHost notifies ended_ directly. That couples two kinds of waiters. Each finished transfer wakes blocked claimers even when no connection they care about freed up. Each ReleaseHost wakes whoever probably waits on ended_ for job endings, and there are probably more such waiters than claimers. I am giving ClaimHost its own condition variable, hostFreed_, plus a claimers_ count. The count is raised and lowered under the mutex around the wait, so notifying only when it is above zero cannot lose a wakeup. The predicate is always checked before the thread sleeps.

Because claimers no longer ride on ended_, every event they depend on must notify hostFreed_ explicitly: ReleaseHost, Complete, Stopped, and the destructor setting quit_. I still need to check whether other paths change a host's active count or fetch refusal and need the same call. Tests should pin these cases. A blocked ClaimHost returns true after ReleaseHost and after a completed transfer on that host. It returns false after Stopped. Transfers ending while no one claims still complete normally.